When the folder browser dialog opens on an initial folder that sits deep in the tree, the selected folder often ends up outside the visible area. The model fills in folders gradually and sorts them late, which pushes the selected row out of view. The user then has to scroll to find the folder they started from. The selected folder should stay visible, centred if need be, when the dialog opens and while the tree fills in.

Right now CFolderBrowserDlg sets the current index in the tree and only tracks currentChanged so it can update status. Nothing keeps the current row on screen. QFileSystemModel lists directories asynchronously, so rows arrive through rowsInserted after the selection is set. Those rows land above the selected item and push it down. Sorting arrives later still, as a layoutChanged. Any scroll done once at construction is stale by then, and the view may not have laid out yet.

I plan to add a private KeepSelectionVisible helper and call it from an overridden showEvent. I'll also connect it to rowsInserted and layoutChanged, deferred through a zero-delay QTimer::singleShot so the view processes the model change first. Inside the helper I'll force doItemsLayout, because a pending layout leaves the scroll range too short and scrollTo would stop early. I'll only scroll when the current row's visualRect is not inside the viewport, and then use PositionAtCenter. Skipping the scroll when the row is already visible avoids jumping the view on every insert while the user browses. An invalid current index skips the scroll. The header needs the showEvent override and the helper declaration.

A test should open the dialog on a deep initial folder, let the event loop run until the model settles, and check that the current index's rect lies within the viewport.